The laser end-to-end suite still manages everything itself: its own temporary folder, starting and stopping the AHRS simulator, mapping COM ports under Wine, CR/LF handling of console text, the skip message and the Wine clean-up. The gyro and serial suites repeat much of the same. Each suite also sets its own timeouts, and a few laser checks depend on timing in ways that can fail on a slow two-core machine. The laser suite should run on the shared end-to-end support, use one hang bound for waits, and make its timing-sensitive checks hold up under load.

Today `Survey` builds the world of a run by hand. It calls `mkdtemp` on a `/tmp` pattern, starts `ahrs-sim` as a `Process` with `--link` and waits `kSimStart` for its first line, and under Wine creates two `ComMapping`s (COM7 for the gyro, COM8 for the laser) and appends `wine_environment()`. It runs the program through `t.command()`, converts expected text to CRLF with its own `crlf` helper and strips CRLF from output. Its destructor orders the shutdown by hand and decides whether to keep the folder from a `keep_` flag that `TearDown` sets on `HasFailure()`. A file-level `LaserEnvironment` prints the skip marker and calls `wine_cleanup`. The shared target code is now taking over Wine setup, the skip message, the console conversions and the per-target command, so keeping this logic here would mean two owners of the Wine server and two ways of reading console text.

My plan is to have `Survey` hold a test folder, the laser pty, a port mapping for the laser COM port only, a simulated unit that lives in the folder, and a target program. Declaration order then does what the destructor did: the program goes first, then the unit, the mapping and the pty, and the folder last. The folder also takes over the keep-on-failure decision, so `TearDown` just resets the survey. The gyro port comes from the unit, so the COM7 constant goes away. `wait_err`, `out` and `err` go through the program's console helpers rather than a local `crlf`. I drop the three separate timeouts and use the shared hang bound everywhere. I could keep per-wait defaults, but each one was a guess at CI speed, and a single bound for "this is hung" is easier to reason about.

The capture keys now go right after the gyro phase's `q` instead of being sent after `wait_err(kMirrorWait)`. The laser phase reads one key per line, so keys typed early just wait on stdin. This removes a round trip, and it no longer matters whether the mirror-wait message shows up before or after a fast capture starts. The start routine gains a `keys` field for this. Since `RunSpec` is now built with designated initializers in several tests, I give its vectors and that string `= {}` defaults, probably to keep missing-initializer warnings quiet.

The interrupt test during capture expects between 1 and 3 saved lines out of 20. On a loaded machine more lines may finish before SIGINT lands. I raise the line count to 40 and count the `lines = ` markers already on stderr just before signalling. The checks become: saved is at least that count, saved is below the total, and the number of `lines = ` markers equals saved. That states the real rule, which is that the current line is finished and no new one starts, without guessing how many lines fit in the delay. The check on `HsifProcessSamples` calls equalling saved stays.

The mirror-wait interrupt test compares against a bare 3500 ms. I express the bound as four fifths of the 5 s wait, through a named constant for the program's mirror wait. The comment says why: elapsed time is the only thing that tells a cut wait from a finished one, since the capture is skipped either way.

The other suites need the same move onto the shared support, and whether the shared code really stops the simulator cleanly and keeps failed folders still needs a look. The tests should pin down the behaviour: keys typed early are still honoured per line, the interrupt keeps exactly the lines begun, and the mirror wait is cut well short of 5 s.